When a user hits a transfer problem in the field, the only way to reproduce it is to guess at what the Data Collector did. The PC side is getting the ability to record a trace of every byte on the line (corvane --trace). What is missing is a way to take such a mailed-in trace and play the Data Collector's side of it back to a fresh corvane run, on a pty pair, so the same exchange happens again on a developer's machine. The simulator should report at the end whether the PC behaved exactly as the trace records.

Today the simulator's main requires both --dir and a positional action. It serves or drives a directory-backed device on either a real tty given with --device or a pty pair of its own with --pty, and it can inject packet faults. Nothing in it reads a recorded exchange. So a trace someone sends in can be read by eye, but it cannot be played against the PC software.

The player itself lives next to the simulated device, as ParseTrace and ReplayTrace in corvane-dc/replay.h. ParseTrace returns the events, or nullopt plus the offending line. ReplayTrace takes the master end of a pty, the events, and an atomic stop flag, and returns a ReplayResult with sameAsTrace and a detail string. What is left in this file is the command-line front end. I am adding a --replay option that takes an existing file. Replay only makes sense with --pty: the point is to print a slave path for corvane to open. So --replay without --pty is a usage error, and I return kExitUsage with a message rather than falling through to the ordinary checks. CLI11's excludes or needs could express the dependency, but the flag and option are declared far apart and I want a plain message, so an explicit check after parsing is clearer.

Because replay needs neither a served directory nor an action, --dir and the action can no longer be marked required in CLI11. I drop required from both and check them by hand after the replay branch, again returning kExitUsage with a message that names both. The --dir help text now says it is not for --replay.

The Replay function reads the whole file into a string, parses it, and reports the first bad line on failure. It opens a corvane::PtyPair and returns kExitNoLine if that fails. It prints the slave path with endl so that a script waiting on stdout sees it at once. It then runs ReplayTrace on a worker thread and sets a finished flag when it returns. The main thread polls every 100 ms for either Ctrl-C, through InterruptCatcher's Count, or finished. Then it sets stop, joins, prints the detail, and exits 0 when the PC matched the trace, kExitFailed otherwise. I poll instead of blocking on join because the interrupt catcher only counts signals, and the player has to be told to stop through the atomic.

There are edge cases. An unreadable file yields an empty string. Whether ParseTrace accepts that as an empty trace needs a look, though ExistingFile already filters missing paths. The result is written by the player thread and read only after join, so no extra synchronisation is needed. On Ctrl-C, ReplayTrace presumably returns with sameAsTrace false, which gives kExitFailed. That seems right, since the exchange did not complete.

The tests should record a real exchange against the PtyDevice, once in each direction and framing. They should parse the trace, replay it on a fresh PtyPair while corvane runs again, and require exit 0, sameAsTrace, and, when the device sends, the received file byte-identical to the original. A small CLI check that --replay without --pty exits with the usage status would also be worth having.